The table headers are inert today. Clicking a column header does nothing, and nothing on screen shows which column the player tabs or the schedule are sorted by, or in which direction. Hovering a cramped abbreviated header such as " Avg" gives no hint of what it means. Users want to sort a player tab or the schedule by clicking a header, to see the current sort column and direction on that header, and to read a header's full name in a tooltip.

BuildHeaders walks the logical columns 1..columns, puts each header through PutCell, and records wide columns by grid position. Because hidden columns produce no cell, grid columns do not line up with logical columns. The view therefore cannot tell which logical column a click lands on. It also cannot tell which grid column holds the sort. So while laying out the header row I'll record, for each grid column, the logical column it shows and its full name from ColumnName. Slot 0 is the hidden key column. I'll skip columns that produce no cell and handle their wide-column bookkeeping in the same place. The sort column comes from the league record: PlayerSortColumn/PlayerSortDescending for tabs PlayersTab..CustomTab, and ScheduleSortColumn of the schedule's sort choice for ScheduleTab. BuildPlayers currently decodes SortKeys and SortDown inline, so that logic moves into shared helpers and both places agree. I map the sort to a grid column only if that logical column is actually placed. Otherwise, and for the standings, SortColumn stays -1 and no indicator shows.

The view then sets the sort indicator, shows the tooltip, and makes sections clickable. The click handler turns a grid column back into a logical column via HeaderColumns and probably needs ScheduleSortOfColumn for the schedule. That handler still needs writing. Tests should pin down HeaderColumns and HeaderNames against hidden columns, and SortColumn when the sort column is hidden. They should also check that an unknown sort code falls back to column 2.